The pattern matcher's break check only fires every so many backtracking steps. One step can scan the whole subject, as "%b()" or "a*" does over a megabyte, so a break request or a fuzzer's budget can go unanswered for a long time. Matching should poll often even when it backtracks little.

Right now Match increments m_->steps and calls poll whenever the count hits a multiple of kPatternPollSteps. That is the only place it counts. MatchBalance walks forward until the brackets balance. MaxExpand runs SingleMatch along the subject. A back-reference memcmps the whole capture. Each of these costs one step no matter how many bytes it touches. I want a single charging routine that takes a number of units. It polls when the count crosses a multiple of kPatternPollSteps, rather than testing for exact equality to a multiple, because a charge of several units could jump past the boundary. The scanning loops charge per byte, and the back-reference compare works in 4096-byte pieces so a long capture still polls.

The header comments on the constant and the poll field need to say "steps or bytes scanned". The fuzzer's budget function should end at the first poll, and it can preset steps so that poll arrives early. A test should check that "%b()" over a long unbalanced subject reaches poll.